The edit-message controller tests are harder to read than they should be. The fake delegate writes each call as its full method name, like "setMessage Hey" or "setSteadyLetters on". That makes several expectations wrap over more lines than needed, and the steady-letters test also checks the switch's starting state, which is not what that test is about. I want the recorded call strings shortened so the expectations read at a glance, mostly on one line, with every test still checking the same call order. The steady-letters test should check only that the choice is stored and restored.

The test file defines a recording delegate that overrides each delegate method and pushes a string into `calls`. Most entries are the bare method name, such as "setRainbowOn" or "doneEditing", or the name plus an RGB string. Two are wordier. `setMessage` records "setMessage " plus the text, and `setSteadyLetters` records "setSteadyLetters on" or "setSteadyLetters off". Both overrides also span three lines each, while their neighbours fit on one.

The tests then match those strings with `ElementsAre`. The preset test, which picks row 2 and expects the message "I LOVE YOU!" followed by a colour, has two expectations that wrap over several lines. The longer "setMessage" prefix is most of what pushes them past the line width. The "setMessage" text tells the reader nothing the word "message" doesn't, so I'll record "message " plus the text. For the steady-letters switch I'll record plain "steady" or "unsteady". The on/off meaning stays clear, and the entry reads as the state it sets, not as the call. Both overrides then collapse to single lines like the others.

I'm renaming only these two. The `setUIColor` entries carry an RGB payload and the rest are already short, so renaming them would churn every expectation without shortening anything that wraps. Since the delegate is private to this test file, no production code is affected. The change is only to what the fake writes down.

Every expectation that mentions a message has to follow: the Done test ("message Hey"), both checks in the preset test, the current-time test ("message 2:05 PM"), and the quick-message test ("message HEY!"). The steady-letters test expects "steady" then "closeEditing". The order of entries stays exactly as before. That order is the real claim of these tests: colour before rainbow before message before done, and a preset's message before its colour, then the delayed close. So I'm rewriting only the labels, never the sequence or count. The `calls.size()` check of 2 after advancing 0.29 seconds is unaffected.

In the steady-letters test, the first check asserts the switch starts unchecked. The test's name and its other checks are about storage and restore. Clicking stores the value in preferences without Done. A fresh editor shows the switch checked. Clicking sends "steady" to the delegate, and the "restoring is no new choice" message says restoring adds no call of its own. The opening check is about the default state, which is a separate concern, so I'll drop it here. If the default-off behaviour matters, it probably belongs in its own test. I should check whether another test already covers it, and not lose that coverage silently.

After the edit, the suite should still pin down the same behaviour under the new labels. Enter sends colour, rainbow, message, then doneEditing. A preset sends message then colour, and closes only after the delay passes 0.3 seconds in total. Cancel then closes again. The current time is formatted in the locale's short form. A quick message sets its colour twice and finishes. The steady-letters choice is stored and applied immediately, and restored without a new call when the editor reappears. Running the whole file confirms that no expectation still uses the old strings, since any leftover "setMessage" entry would fail its match.